Today a USB mark left in the settings file by another copy of the program keeps the amplifier out even after that copy has crashed or been killed. A mark should only count while some copy actually holds the device open. Otherwise a stale mark locks the amplifier out for good.

The free-device check currently goes by the saved mark alone. Any "0" value under UsbMarkKey for a path means taken. That is why the HidLink test can simulate another copy just by writing the mark and then expect zero opens on the bus. Once a mark only counts while the device is really held, writing the mark alone no longer simulates a running copy. In DeviceHeldByAnotherCopyIsNotConnected I need the other copy to really open AmpPath through the fake bus first and keep the handle for the whole test. The open count then becomes 1, not 0, and the message should say that the only open is the other copy's.

The HidDevices and upgrade dialog tests need the same treatment: each MarkByOtherCopy, or menu answer, also opens the device where it is on the bus and keeps it open. The mark-store test should pin down the killed-copy case. It forks a child, kills it, and then checks that the leftover mark no longer keeps the next copy from opening the device.